Closing the page designer with Cancel, the Exit menu or the window's close box throws away any edits to the layout without warning. It should ask whether to save, discard or keep designing whenever the design differs from how it opened, so accidental work loss stops.

Right now TDoPages overrides done() but not reject(), so every close path drops straight through QDialog::reject and unsaved objects, a renamed layout or a changed paper are lost silently. I'll override reject(), since Cancel, Exit and the close box all end up there, and add a modified() check. I'll snapshot the layout as m_opened right after construction sets up the paper. For object edits I'll trust m_undo.isClean() rather than comparing object lists, because a zoom or unit change rescales objects without being an edit, and an undone placement should count as unchanged. The name is compared trimmed and cut to the stored length, as Save would store it. Paper name, orientation, inches and sizes are compared too, plus the typed custom width and height.

The answer maps Yes to SaveClick, which closes only when the write succeeds, No to a plain reject, and Cancel keeps the window open. The prompt is skipped while validating or before the dialog is shown. The test should cover zoom-only and undone edits closing silently, three Cancels keeping the window, a name-only change prompting, and No and Yes behaving as described.